The prism cover tests build the view's scene state by hand: they set fields for distance, latent mode, per-eye angles and prisms, and in the palsy case they work out the fixing eye and feed in the muscle turns themselves. The canvas no longer assembles its scene that way. It takes it from the examination. So these tests check a path the program does not use, and they copy muscle logic that could drift. The tests should describe a case as an examination (model, mode, distance, prisms, muscles) and check the rotation the view really derives from it, with the same expectations as today.

Today each test in this file fills in a SceneState directly. Esodeviation sets latentMode, distance, eye 2's horizontal to minus kEso20, eye 1's to plus kEso20 only in latent mode, and a base-out prism on eye 2. The helper Horizontal sums the y-axis steps of EyeRotation over that scene. The palsy test goes further. It sets weakMuscles, computes musclesFixingEye with DefaultFixingEye, and before every reading it calls MuscleTurns with the current blends to write muscleHorizontal into each eye. That copies by hand work that the canvas's readScene now hands to SceneOf, which takes the frame's examination, a muscle target and the cover blends. The tests have become a second, private way of building a scene.

I want the tests to go through the same route as the canvas. I'll change Horizontal so it takes an Examination and builds the scene with SceneOf(examination, {}, blends). The empty muscle target means primary gaze, which is what these cases assume. The same blends go to EyeRotation as before. Esodeviation then returns an Examination. It puts the angles into an EyeModel, sets latent mode and distance, and puts the prism on Eye::two. PrismCover keeps an Examination and reads manifestMode from Latent().

The model stores whole hundredths of a degree. So I round 100 times the degrees with std::lround before SetFar and SetNear. kEso20 is 11.31, so it survives exactly, and the existing tolerances stay meaningful. I set both far and near to the same value on purpose. The distance cases at 11 and at near then keep testing the prism and the cover, not a difference between the two distances. In manifest mode eye 1 still gets zero, which matches the old default.

The palsy test gets the largest benefit. It now just calls SetMuscles(strengths) and sets the base-out prism on Eye::one. The fixing eye and the muscle turns under the current blends should come out of SceneOf. I'm inferring that from how the canvas uses it, and it still needs a look to confirm that SceneOf recomputes the muscle turns from the blends it is given. Otherwise the "before" and "after cover" readings would be the same and the primary-deviation check would fail for the wrong reason. Once that holds, the rightEye lambda and the MuscleGaze include can go.

The neutral-prism test changes its prism through SetPrism(Eye::one, ...) and rebuilds the scene each time it calls EyeRotation. The step-count comparison, bareSteps plus two, still compares the same kind of scene. The expectations stay as they are: 10 base-in before the fixing eye turns it about minus 5.7106 degrees, and eye 2 follows by the same amount on top of its minus kEso20.

The tests should pin down two things. First, the examination-derived scene gives the same rotations the hand-built one gave: base-out neutralising the esodeviation at far and near in both modes, the fixing-eye prism turning both eyes, and the palsy measuring the primary deviation with a deviation above 3 degrees before cover. Second, the muscle path really runs through the examination. Other tests that compare the solver with the view and the Hess chart are moving to the same Examination-based setup, so I'll keep the helpers here small and shaped the same way.